The frame_run measurement tool always overrides the recognition job's setting for reusing unchanged frames. Without flags it forces reuse on, and --no-reuse forces it off. This means a plain run does not measure what the job does by default. If that default changes or differs, measurements stop reflecting real behaviour, and reuse can't be explicitly requested. By default, runs should follow the job's own default. Users should be able to force reuse on or off explicitly, and the usage text should describe this.

Right now the tool keeps a global bool g_reuse initialised to true. frame_run calls job->set_reuse_unchanged_frames(g_reuse) on every job created by My_video_subORC::init_url. The only flag is --no-reuse, which sets g_reuse to false. So the job's own default never matters here: every run pins reuse to one of two values, and "on" is baked into the tool rather than coming from the job. That is why a default run can drift from what the application actually does.

The fix is to make the setting tri-state. I'll turn g_reuse into std::optional<bool> and only call set_reuse_unchanged_frames when it holds a value. When it is empty, init_url's job keeps whatever default it chose. I considered just flipping the initial bool to match the job's current default, but that repeats the value in a second place and breaks silently if the default changes. The optional avoids reading or duplicating the job's default at all.

On the command line, --reuse and --no-reuse share one branch and assign a == "--reuse". If both appear, the last one wins, and both still continue past value consumption like --no-reuse did before. The usage string becomes [--reuse|--no-reuse], and the header comment explains the default. A test should pin down three cases: with no flag the job's reuse setting is left untouched, --reuse forces it on, and --no-reuse forces it off. It should also check that either flag works in both the default measure mode and the --video mode, since both go through frame_run.